Several entries in the window module's command table do not follow the project's formatting style. The "theme", "scale_factor", "inner_position" and "outer_position" queries are too long for the column limit, and "available_monitors" wraps where its shorter neighbours do not. Please reformat these entries to match the formatter's output so that style checks pass and future edits produce clean diffs. Behaviour must not change.

The table in window_module maps command names to query lambdas that read from ShellHost. The entries for scale_factor, inner_position and outer_position each sit on one line, while theme puts its query on a second line after the key. These lines look longer than the others and probably run past the project's column limit, which is likely why a format check flags them. For available_monitors the opposite happens: the query call sits on its own line after the key, even though it could start on the same line as the key, as the neighbouring entries do. I plan to lay out each entry the way the formatter would. For theme, the query call moves up onto the key line, the lambda body goes on its own lines, and the closing brace is aligned under the key. The scale and position entries keep their one-line lambdas but move to a new line after the key. For available_monitors, the query call moves up onto the key line.

This is whitespace only. The lambdas, their return values and the key strings stay exactly as they are, so the command set and its results do not change. Existing tests of these queries should still pass without edits. I still need to run the formatter over the whole file to confirm nothing else in it drifts.